The bench measures the clock, the present window, callouts and the journal, but it does not measure running with a countdown plan. A plan of 20 built-in holds, three of them falling within the run, needs measuring for latency, CPU and wake-ups. The simulated-day check should also be able to run with such a plan and report that result separately.

The header's Scene enum ends at Journal, so a plan cannot be named as a scene. checkDay takes only the checker path, and printTargets takes a single DayCheck, so at most one day-check verdict can be printed. I am adding a Plan scene and calling it out in the comment. DayCheck gets a plan flag, and checkDay takes an optional plan argument that defaults to false, so existing callers keep working. printTargets changes to take a vector of DayChecks. The plain check and the plan check then each produce their own PASS or FAIL line, and I do not need a second parameter or a special case for it.

Other code has to follow. Every switch over Scene needs a case for Plan: sceneName, featureName and featureTargets, where Plan takes the same latency, CPU and wake-up targets as Callouts. The featureTable loop and the main loop must include Plan, and the parts list must accept "plan". checkDay passes "--plan" to the checker, so the checker probably needs to understand that argument. This still needs checking. A test should confirm that "--parts plan" is accepted, that a Plan run is measured against its bare-label floor, and that two DayChecks give two verdict lines, with the plan one labelled as such.